Reading an entry from a data archive allocates whatever uncompressed size the entry claims before a single byte is inflated. A damaged or edited entry whose directory claims a huge size, still inside deflate's plausible ratio, therefore costs that much memory before it fails as damaged. Such an entry should fail at the cost of the data it actually holds. Lookups and small-entry reads should also get cheaper, and a file that is truncated or replaced while open should give failed reads or the old bytes, never a crash.

Today `DecodeEntry` calls `ResizeBuffer(out, entry.size)` up front, and `Inflate` writes into exactly that many bytes. The size checks in `Locate` only reject claims above `INT_MAX`, or above `(compressed - header) * kMaxDeflateRatio + 64` for deflated entries. Take a 1 MB incompressible entry that claims 1 GB: it passes those checks and gets a 1 GB allocation, then fails when inflation ends short. The ratio bound is right for what deflate can do, so tightening it won't help. Only the data can show the claim is false.

So I'll let the output buffer grow while inflating. It starts at `min(size, inSize + headroom)` with a 64 KiB headroom, and it doubles, capped at the claimed size, each time zlib fills it. The buffer is allocated one byte past `room` so `out.data()` stays valid even for an empty entry. The loop now works from `total_out` against `room`, not from an `outLeft` counter. `next_out` has to be recomputed after every resize, because the vector may move. The "no progress" branch continues only when more input is due or the room can still grow. On failure the buffer is cleared. Stored entries need no growth: their data is already in hand and the size must match it exactly, so they resize only after that check passes. The CRC then runs over `out.data()`.

Small entries pay for `inflateInit2` every time, so I'll keep one raw-deflate state per thread and `inflateReset` it for each entry. A leftover `avail_in` from a failed earlier entry must not leak into the next one, so I zero it explicitly. Once all input is handed over I'll pass `Z_FINISH`, which lets zlib skip its window when the output fits. The result still has to be `Z_STREAM_END` with `total_out == size`.

The other costs sit in `Locate`. It calls `unzGetCurrentFileInfo64` again even though `Open` already read every directory record. I'll store stored size, size, CRC, date, flags and method in the index entry. I'll also store an estimate of the local header plus data span, clamped to 32 bits, and hand it to the stream as a read hint before `unzOpenCurrentFile2`. The cipher currently runs over the password for every entry and every size check. Computing the three keys once in `Open` and carrying them in `ZipStoredEntry` in place of the password string removes that. `Decrypt` also copies the table pointer into a local. In `Open` I can reserve the index from the global entry count, bounded by file size / 46 because each directory record takes at least 46 bytes, so a damaged count can't reserve much.

For file access, `unzOpen64` and `stat` give way to a custom stream handed to `unzOpen2_64`. It does plain reads into its own memory and keeps the central directory in memory up to 64 MiB. Its `Size()` replaces `archiveSize_` in the impossible-size test. `Close` must reset the stream and the keys. The header needs a forward declaration and an out-of-line constructor, because the `unique_ptr` member is of an incomplete type there.

A test should take a real encrypted archive with a 1 MB noise entry. It should patch both the central and local uncompressed size to 1 GiB, and also to 1000. Each claim must be within the deflate ratio, so only the data can expose it. The test checks that the read fails with one damaged-entry log line and that no allocation approaches the claim. Allocations can be watched through sanitizer malloc hooks where the build has them. A test should also check that reads of honest entries and concurrent readers still work.